When the main window of the admission list is made narrower after the list has opened, the student cards can stay wider than the list. The list then scrolls sideways, and the admission date and the card menu can drift out of view. That menu is the only way to view, edit or delete a student. After any resize, narrower or wider, every card should fill exactly the list's visible width, nothing should scroll horizontally, and each card's menu should stay visible and still open.

In the admission list screen the view uses uniform item sizes, so every card shares one size. Vertical scrolling is per pixel, with a single step of 24, and the view has neither selection nor focus. Nothing stops it from scrolling horizontally. I suspect that after the window shrinks, the cards keep a width based on the wider window, and the view adds a horizontal scroll bar rather than reflowing. The menu button is drawn at the right edge of each card through StudentCardDelegate::menuButtonRect, so it is the first thing lost. Setting the horizontal scroll bar policy to always off removes the sideways scrolling. I still need to check whether the delegate's size hint and the uniform-size cache pick up the viewport width after each resize, or whether the cached size needs refreshing. Hiding the bar alone would cut off the menu without any way to reach it.

The test should fail for this bug and not just check the symptom. It is data-driven. Each row seeds the school, resizes the shell window to a starting width, opens the list, and then resizes to a target width. Rows shrink from 1200 to 800, 900, 1000 and 1100, and one row grows from 800 to 1200, which covers both directions. It asserts that the horizontal scroll bar maximum is 0, that all four seeded students are still shown, and that each visual rect is exactly the viewport width and its menu button rect lies inside the viewport. A failure message names the student. Finally, actually opening Asha's menu proves the menu still works, not only that its rect sits inside the viewport. The test needs QScrollBar for the scroll bar check.